In the main menu, the triangle, trapezoid, parallelogram and circle buttons do nothing when clicked. Only the square button opens its window. Each of these four plane-figure buttons should open its own calculation window, the way the square button already does, so users can reach those calculators.

Right now frmMenu's Triangle_Click, trape_Click, para_Click and circ_Click hold only placeholder comments saying the window will open once it is built. The handler for the square button already opens its form with the showForm template, and its header under figures/plane is included at the top of the file. Those four figure windows can now be wired to their buttons. I'll make each handler call showForm with the matching form type, FrmTriangle, FrmTrapezoid, FrmParallelogram and FrmCircle. I'll also include their headers next to frmsquare.h, keeping the includes in alphabetical order.

Reusing showForm keeps the behaviour the same as the square button, whatever that helper does about showing and parenting the child form. That is better than building each window by hand in every handler. I still need to check that each form type has the constructor showForm expects. The solid-figure handlers such as RecSolid_Click stay as they are for now. A test should click each of the four buttons and check that a window of the right type appears.